The main window's position, size, maximised state and the list of recently opened recordings are saved to the "settings" profile section by hand-written code, separately from the table that declares every other stored setting of the program. Their key names and defaults are spelled out a second time, outside that table, so the table is not a complete list of what the program stores. These values should be declared in the same settings table as everything else. Existing profiles must keep loading unchanged: same section, same key names, same defaults and same clean-up of values read back.

Today WindowPlacement::Load and Save call ReadInt and WriteInt directly with a private kSection of "settings" and the literal keys WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized. RecentFiles builds its keys at run time with RecentKey ("Recent File " plus index + 1) for kMaxFiles slots. The settings header already has kGeneralSettingsSection with the same "settings" value, plus ProfileFieldReader and ProfileFieldWriter that drive visitor templates. I add two of those templates there, VisitWindowPlacement and VisitRecentFileSlots, and make these four methods go through them. The reader and writer need a std::string overload so text fields work alongside the integer ones. I write the recent-file keys as a fixed table of literals instead of keeping RecentKey, because visitors take a const char* key and a static_assert on the table's size against RecentFiles::kMaxFiles keeps the two from drifting apart.

The visitor only moves raw values, so the clean-up stays in Load: after reading, width and height are clamped to at least 0 and maximised is turned into 0 or 1, as before. For recent files I read into a fixed Slots array (std::array of kMaxFiles strings, declared in the header) and keep the old loop: stop at the first empty slot and skip duplicates. Save copies m_files into an empty Slots, so slots past the list's end are written as empty strings, clearing stale entries as the old code did. The copy relies on m_files never holding more than kMaxFiles. Load can't exceed that, and Add is documented to drop the oldest beyond kMaxFiles, but I should check Add's code before relying on it. The settings header must now include WindowSettings.h for kMaxFiles. WindowSettings.h must not include it back.

Tests should use an in-memory profile store and check that the key names and section are exactly as before. They should cover a negative width or height being clamped to 0, a nonzero maximised value read back as 1, an empty middle slot ending the list, a duplicate path being dropped, and saving a short list blanking the remaining slots.